Several test files each carry their own private copies of the same small file helpers: reading a file's bytes, writing bytes to a path, and making an in-memory picture. The copies differ slightly in name and detail. They should be shared once, so the tests stay consistent and easier to maintain.

This test file defines three helpers in its anonymous namespace. pictureBytes saves a filled RGB32 image, 30×45 by default, into a buffer in a given format. fileBytes returns a file's contents, or an empty array if the file cannot be opened. writeBytes truncates a file and writes to it, failing through QVERIFY. The record editor tests have near-identical writeBytes and fileBytes, plus a jpeg helper for a 10×15 blue JPEG. The ini tests hold the same pair under the names readAll and writeRaw.

I'm moving all of these into one shared test header, TestFiles.h, and including it everywhere. This file then just deletes its copies and keeps fixture and lines. Its call sites stay unqualified, while the ini tests call Test::writeBytes. I still need to check that the unqualified names resolve here. QVERIFY inside a helper only returns from that helper, not from the test, so the shared writeBytes should behave no worse than these copies did. The record editor now writes its JPEGs with pictureBytes("JPEG") at the shared default size, which is probably fine because only a valid JPEG matters there. No new test is needed: the existing suites passing unchanged is the check.